Both benchmark programs, the analyses bench and the solver bench, carry their own copy of the same main loop. That loop filters cases by the command-line arguments, runs each case in a forked child, and prints peak memory plus a failure marker. The two copies can drift apart. The wanted outcome is one shared harness that both programs use, with the same behaviour as today.

Today main in this bench joins argv into one string. For each entry in kRequests whose id is not found in that string (when the string is non-empty), it skips the entry. Otherwise it flushes stdout and forks, and the child runs `_exit(run_request(r))`. The parent calls wait4 to get the rusage and prints ru_maxrss/1024 as megabytes. It appends "  (FAILED)" unless the child exited normally with status 0. The solver bench does the same over kSpots with run_spot. I am moving this into a generic template in a shared "isolated.h" under kestavo::bench. The template takes the case table, argc/argv and the per-case runner. It relies on each case type having an `id` member. Each main then becomes one call, and the POSIX includes leave both files.

The behaviour has to carry over exactly. That means the substring match on the concatenated args, and the fflush before fork so buffered output is not printed twice. It also covers the ru_maxrss unit assumption (kilobytes, as on Linux), the failure label, and returning 0. Since the original uses the plain `kRequests` directly, the helper should probably accept any range. A quick check should confirm both benches still filter by id, report a crashing case as FAILED, and print one memory line per selected case.